When the window closes, it writes every row of the sound list back to "ZelvorSound.ini". Any name that another run of ZelvorSound (the command line, say) wrote while the window was open gets overwritten. A name the list only displays in a printable form also goes back altered, and the write can race with another run working on the same folder.

On close, only the names this window actually gave should be written, exactly as given. Slots missing from the file should be filled in, and everything else left untouched. If the folder stays busy, nothing should be written and the user should be told.

Separately, recording to a path that is spelled inside the program's folder but reaches elsewhere through a linked sub-folder should be refused.

Today FormCloseQuery opens a TIniFile on ConfigFileName() and calls WriteString for every row, using RowText(i). That has three problems. First, the list is a snapshot from FormCreate, so a Name20 or Name3 that another run writes while the window is open is replaced by whatever the window last read. Second, RowText is what the list shows, not necessarily what was given. A name whose bytes are not valid UTF-8 would come back changed. Third, nothing coordinates this write with another run using the same folder. TIniFile now holds writes in memory until UpdateFile and merges only its own keys into the file as it is at that moment. That lets me open the file late, set just the keys I mean, and keep everything else.

So at close I want the folder lock first. A recording that runs into the closing already holds FFolderLock from btnRecordClick until FinishTake, so I check Held() and only call Lock with FCloseLockWait when it is not held. A small scope guard unlocks on every exit path, but only if I took the lock here. If the lock cannot be had in time, I show a warning that names the config file and return. CanClose is already true, so the window still closes; nothing in the list is edited there, so the loss is only the write-back. Under the lock I construct the TIniFile then, not earlier. For each row, a name recorded in FNamesGiven is written byte for byte. Otherwise RowText is written only if ValueExists says the key is missing. Then I call UpdateFile. Exceptions from the write still end in an error message.

Because TIniFile is now a buffered object, the read-only users should say so. ChooseSoundDevices takes a const TIniFile& instead of a path, and the constructor passes a temporary. The sound-list read in FormCreate becomes a const ini. That documents that neither place ever writes, so neither needs UpdateFile. The test hook for the wait, SetCloseLockWait, also needs to exist on the form, and FNamesGiven must be filled wherever the window gives a name, such as an import into a slot. That still needs a check.

In btnRecordClick the existing test, StaysInFolder(relative), only looks at the spelling. A sub-folder that is a link to somewhere else passes it. I add LiesInside(folder, name) so the resolved target must lie inside as well, keeping the same refusal message.

A test should cover several cases. Another run sets Name20 and Name3, and the window imports into slot 5. A second TFolderLock is held and the wait is short. Closing must still allow the close, show exactly one message with the config path, and leave the file unchanged byte for byte. After the lock is released, close() must keep FromCli and Other, write "tone" for Name5, fill Name0 and Name127 with their defaults, and add no further message.